Saving attachments can write through a symbolic link without the user knowing. A "Replace" answer given "for all" also replaces a link, and the default folder beside the message may itself be a link. Each link should be asked about, showing where it points.

Today TAttachmentTargets::PathFor gives a written name, a folder or the open message a free name and otherwise asks about the existing file. Once the user answers "for all", answer_ is reused without asking again. If that answer is Replace and the existing entry is a symbolic link, the attachment goes into whatever the link points to, and the user never saw it. The default folder from DefaultAttachmentFolder sits beside the message, so whoever sent it may have put a link there. I considered refusing links outright, but a link the user wants replaced is legitimate. So for a link I ask again whenever the standing answer is Replace. An answer of "for all" given on that question must not overwrite the standing one, so forAll is honoured only when no answer for all exists yet.

I am declaring SymbolicLinkTarget in the header. It returns the link's stated target, or empty when the path is no link, with "?" when the target can't be read. The question box uses it to show where a link points. The command-line save refuses a default folder that is a link, but leaves a folder the user named on /ATTACHMENTS alone. The class comment needs the exception spelled out. Tests should pin three cases: after Replace-for-all, a link still triggers the question; answering "for all" on that link question leaves the earlier answer unchanged; and the target string for a link, for a non-link and for an unreadable target.